The final render of the Velmora effect is slow on large images. It works through the tiles one at a time on a single core and asks the host for data once per tile, while the other processors sit idle. The final run should use the machine's processors to render tiles in parallel. The output must not change. Cancelling, error codes and out-of-memory behaviour must stay as they are, and the progress bar must still advance once per tile and in order. When memory is short the run should use fewer processors rather than fail.

Today `DriveVelmoraTiling` allocates one tile pyramid and walks the rows and columns of tiles. For each tile, `RunFinalTile` sets the filter record's in and out rectangles to that tile, calls `HostAdvanceState`, paints the tile and runs the filter or merge pass. Before every tile it tests for abort and an earlier failure, and after every tile it reports progress. All of this happens on the host's thread, and there is one host round trip per tile.

The work can't simply be spread over threads as it stands. `HostAdvanceState`, `HostTestAbort` and `HostUpdateProgress` are host callbacks and have to stay on the host's thread. `DoVelmoraFilterRect` also allocates and locks the derivative and strip buffers through `AllocateTileBuffers` and `LockBuffers`, which probably reach the host as well. Everything also runs through one shared `VelmoraState`.

My plan changes what the host is asked for. Each request covers one strip a tile row wide, grown by the margin, and the strip's tiles are handed to workers. Each worker gets its own `VelmoraState`, pyramid and locked buffers, all taken on the host's thread before the first advance. A worker's filter record is a copy of the host's, with the in and out rectangles narrowed to its tile. Its data pointers are offset into the strip by row bytes and by planes times sample size, using 1, 2 or 4 bytes as the input and output depths dictate. The worker also gets a copy of `Globals` that points at that record and state. I'll split the body of `DoVelmoraFilterRect` into a function that takes already-locked buffers and makes no host call. The existing entry point keeps allocating and locking, then calls that function, so other callers see no change.

Within a strip, tiles are handed out from an atomic counter, so a slow tile doesn't stall a fixed band of the row. I'm relying on `RunRowBands` to spread one band per worker across threads. Whichever band lands on the host's thread reports finished tiles up to the `done` count and tests for abort between tiles. It skips that test before its first tile, because the strip-level test has only just run. An abort sets `stop`, the other workers see it and finish only the tile they are on, and the pass ends with `userCanceledErr`. A failed advance still ends the pass and, through the `g->result` test, the next pass. If the first worker can't get its memory, the run ends with that worker's code before the host is asked for anything. A later failure just leaves fewer workers running.

There are edge cases to handle. A tile whose rectangle misses the clip, past the right side, has no pixels and is skipped. The number of workers is clamped between 1 and the column count C. The shared pyramid and buffers in `s` are now disposed before the passes, and the workers' memory is released afterwards. The line canvas is shared across workers, so I still need to check that the filter pass never writes outside a tile's own region of it.

Tests should check several things. Output should match the serial render, ideally with the processor count forced to 1 and then to several, on images whose width and height aren't multiples of the tile side, with and without the merge pass. A cancel in mid-strip should return `userCanceledErr`. Progress values should be strictly increasing and end at T. A first worker that can't get memory should produce `memFullErr` with no host advance.